The value stack's grow decides when to move to a block from the arena using its own 256 KB constant. The arena keeps a separate copy of the size from which memory is mapped on its own. The two values have to stay equal, or stack blocks may not be mapped on their own. Keep the threshold in one place so they cannot drift apart.

Today ValueStack::grow doubles the capacity, starting at 256. It uses acquireMemory while capacity * sizeof(VXJsonValue) stays below a local largeStack of 256 * 1024. Otherwise it calls VXJsonArena::takeBlock. The arena's source has its own smallestMappedBlock, also 256 * 1024, in a private spot. takeBlock's comment says bytes should be 256 KB or more. That matters because adopt() unmaps the block's tail, and that only works if the block was mapped on its own. The two constants happen to agree, but nothing ties them together.

I'll move smallestMappedBlock into the VXJsonArena class as a public static constexpr and drop the copy in the arena's source. The stack then compares against VXJsonArena::smallestMappedBlock. I'll also document on takeBlock that callers pass at least that much. The boundary behaviour stays the same: exactly the threshold goes to takeBlock, and the header only adds to the request. This is the better choice than adding a check inside takeBlock, because the caller already makes the decision. A test should pin down that a stack growing past the threshold still gets a block whose tail can be given back.